When the terminal is too small, the "Please enlarge the window" prompt keeps polling for input in a loop instead of simply sleeping until something happens. The game should wait quietly until a resize, a quit or another key arrives. It should still react at once to a resize or a quit, and a held gamepad button must not make it spin.

Right now waitForRoom loops on pollInput(Place::Level). Quit prints a newline and returns false, and Redraw breaks out to recheck the size. Everything else is dropped, and platform::idle() runs only when pollInput reports Command::None or when the input came from a gamepad. So even with nothing happening, the loop keeps waking up, polling, idling and polling again. I want to switch to waitForInput, which blocks, so the empty Command::None case should no longer come back to this loop. I still need to confirm that a terminal resize comes out of waitForInput as Command::Redraw. Otherwise the prompt would never notice that the window got bigger.

Held gamepad buttons are the tricky case. A held button that maps to a real command, such as steering or saving, can repeat without pause, so I still idle for those. A gamepad input that comes back as Command::Other has probably been throttled already inside waitForInput, and idling again would only add lag, so I skip it. That is an inference, and I need to check it in waitForInput. A test should cover four things. With no input, the loop sleeps. A resize leaves the loop. Quit returns false after printing a newline. A held gamepad direction does not keep the CPU busy.